Serial ports opened on common USB-serial adapters hold received bytes until the driver's latency timer runs out, 16 ms per wait, so every acknowledgement exchange is slowed. Opening a port should ask the driver to deliver bytes at once. Closing should leave the device as it was found. Lines without serial driver settings, such as pseudo-terminals, must still open normally.

Today the serial line helpers open a device with an exclusive hold and later give that hold back on close. Nothing touches the driver's ASYNC_LOW_LATENCY flag, so USB-serial adapters keep buffering input until their latency timer fires. I plan to read the settings with TIOCGSERIAL, set the flag and write them back with TIOCSSERIAL, in a requestLowLatency helper beside closeDevice. It returns true only when this call turned the flag on. If the flag was already set, or TIOCGSERIAL fails, it returns false. The ENOTTY case from tty_tiocgserial covers pseudo-terminals. A matching dropLowLatency clears the flag. That way the port only undoes what it did itself, and a flag that someone else set stays in place.

In SerialPort, openWithSettings records the result in lowLatencyAdded_. close and closeQuietly both go through a new releaseDescriptor, which drops low latency when the port added it and then hands back the descriptor. A failed request must not fail the open. A test should open the pty slave, check that requestLowLatency returns false with errno ENOTTY, and confirm the port still opens and closes with code 0.